The command-line tool can only do whois. `lookup` and `check` always use whois and judge answers by the success words. The tool cannot use RDAP, cannot switch to the evidence rules, and cannot emit machine-readable output. It also cannot re-check names that got no verdict. Beyond that, there is no way from the command line to fetch, inspect or query the RDAP bootstrap file.

Scripts and users need the same choices the Setup window offers. They also need JSON output for tooling and a way to retry unanswered names. The help text and command table have to offer all of this.

Right now the help text describes `lookup NAME [--raw]` as one whois lookup through the TLD table. It describes `check [FILE] [--tld EXT] [--start N]` as a run that files verdicts into the program folder's lists. The dispatch table in `runCli` maps tld, judge, domain, lookup, check, generate and extract, and there is no rdap entry. The lookup and check commands are being extended elsewhere with protocol and rules overrides, `--json`, and for check `--unanswered`. A new rdap command with update, info and base subcommands is being added as `cmdRdap`. This file has to expose that command and document all of it, or none of it is reachable or discoverable.

In the command table I only add `{"rdap", &cmdRdap}` next to extract. The subcommand parsing belongs inside `cmdRdap`, not here, which keeps `runCli` a flat name-to-handler map like the other commands.

Most of the work is the help text.

For lookup, I list `--protocol whois|rdap|auto`, `--rules words|evidence`, `--raw` and `--json`. The output line now shows the RDAP address instead of server:port for RDAP lookups, and the deciding rule instead of the matched word. I note that `--json` prints one object with the evidence and includes the answer only with `--raw`.

For check, I spell out the verdict line forms:
- available NAME class
- registered NAME
- blocked NAME server
- timeout NAME server
- unknown NAME server

I also say that `--json` gives one object a line. Names without a verdict stay in Unanswered.txt, and `--unanswered` checks them again; the parser rejects it together with a FILE. I explain the three protocol modes and that rdap and auto judge whois answers by the evidence rules, while `--rules` chooses otherwise. Without either flag, the Setup window's "Use RDAP where the registry offers it" setting decides, and off means whois. Stating this default matters, so CLI users aren't surprised by stored GUI settings.

For rdap, I describe:
- `update [URL]`: defaults to IANA's file and only replaces the folder copy when the fetch really is a bootstrap file.
- `info`: shows source and publication date.
- `base NAME`: shows the extension and RDAP address.

A test should check that `rdap` dispatches rather than reporting an unknown command. It should also check that the help output contains the new usage lines for lookup, check and rdap.